ZellixApp has grown a long, loose block of workbook caches: active sheet, sheet names, colours, snapshots, charts, comments, evaluation, refresh heads, settings, locale, and the refresh's own bookkeeping. These sit as separate members beside UI state. What was last read from the document should be grouped into one coherent piece, so the app class is easier to reason about and the refresh has a clear boundary.

Today ZellixApp declares active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, evaluation and the other read-from-document caches directly as members. The refresh-only state (sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc, recalc_sheet_map) sits lower down in the same class. SheetEvaluation is also defined in the app header. I'm moving all of that into a WorkbookView type in its own header and holding it as a single member, view. This is cleaner than adding more comment banners. The app header then only needs to include app/workbook_view.hpp and can drop the doc/charts, comments, settings, snapshot and recalc includes. Any file that relied on those includes coming in through the app header probably needs a look.

The rest is mechanical. Every reader gets rerouted through app.view. That covers the annotation action handler here, the accessibility tree, activate_control and the card-drawing tests. Because only the member paths move, behaviour should not change. The existing tests should pass unchanged once their field paths are updated, and a compile is the main check that no access was missed.